The clipboard read entry point and the helpers behind it reach for the process-wide lead-byte table on their own. That hides the dependency and makes it hard to test truncation under another code page. The caller should hand in the lead-byte table, as other services now do.

Today the exported _GetClipboardData passes only the clipboard, the owner handle and the buffer to dzv::desktop::GetClipboardData. When the text is at least as long as the room reported earlier, that function cuts it at a character boundary using text::ProcessLeadBytes(), a global it fetches itself. The same pattern is being removed elsewhere. The Linux clipboard now receives a DesktopText that carries its code page and lead bytes. The dialogs now take a DialogServices bundle. ProcessObjects initialises the lead bytes from CodePage::Current() and passes them to DictionaryTable. So the desktop function takes a const text::LeadByteTable&, and the exported wrapper supplies platform::ProcessLeadBytes(), which is why it includes platform/code_page.h.

I keep the global lookup at the outer C-ABI layer, because that is the only place with no caller to supply it. Other callers of GetClipboardData, probably tests, need to pass a table too. A test should pin down the room-bound cut with a table other than the process one: with a non-zero room, a double-byte character that would straddle room - 1 is dropped whole, the zero byte is written, and the cut follows the table passed in, not the process one.